Callers that already hold the lump facts as an ordered list can only get attention issues back as a map keyed by lump id. To match issues with their lumps they have to look each one up by id. That is extra work, and it loses the ordering they already have. We want attention issues returned by position, in the order of the given facts, with an empty list for any lump that has none. The existing map-returning query should keep working as it does now.

Today attentionIssues runs eachLumpsIssues, which fills a per-index vector of issue lists and separately collects animation issues keyed by id. It then walks the facts, appends any animation issues found for each id, re-sorts by severity, and moves the non-empty lists into an IssueMap. The positional vector is already there in the middle of this, and it is thrown away. I'll split the work so that a new by-position query returns that vector after merging in the animation issues. attentionIssues then becomes a thin wrapper that turns the vector into the map, keeping only the non-empty entries as it does now. I prefer this to having the ordered caller rebuild order from the map, because that would cost a map plus a lookup per lump. It would also drop the ordering that eachLumpsIssues already gives.

While restructuring, I'll return early when the animation map is empty. That replaces the odd ternary that guarded the find, and it skips the loop entirely. The header needs a declaration with a comment next to attentionIssues. A test should check that the vector has the same length as the facts, that empty slots appear where a lump has no issues, and that animation issues land at the right index sorted by severity. It should also check that the map form is unchanged.